When the method's selection is set to one of the import options, the run still goes on to the iterative selection. The import file's allocations are never applied as they stand. Choosing import should place the table's allocations with their fibres locked, then end the run. This lets a user load a prepared allocation set instead of having one computed.

Run reads the maximum allocation count in step 2 and then moves straight into the iterative or one-at-a-time selection, which covers selections 0 to 3. The two import selections, METHOD_S_IMPORT and METHOD_S_IMPORT_NO_CHECKS, probably just fall into that loop or get treated as something else, so nothing is imported. I plan to read pv[METHOD_P_SELECTION].IntegerValue right after maxAllocs. For either import value, the run calls ConfigMethodImportAlloc with the report callback and returns at once. I am declaring that function in the method header.

The import function has no status. Lines that cannot be imported are reported and skipped, so Run needs no error path here. I am not adding a collision check for the plain import case either. A later check can show how the imported fibres interact, which also explains why both selections take the same branch. The import function itself still has to be written, and I need to confirm the selection constants exist.

A test should show three things. An import selection does not enter the allocation passes. A valid line locks its fibre. A bad line is reported and skipped without stopping the other lines.